When a hosted plugin changes its latency, the page is not reliably told the value the plugin actually states. Right now there is only a bare flag that latency changed. I want the worker to track the plugin's stated latency and report each new value to the page. Hosts and users need the correct delay compensation.

At present, ConnectionWorker keeps only an atomic latencyChanged flag. That records that latency moved, but not what the plugin now states, and not what the page was last told. I want a per-instance object that reads the plugin's stated latency. It is built in pluginCreated from the instance after prepareToPlay and prepareProcessing, and before pluginInstance is assigned, so it already exists when anything can reach the instance. Alongside it I keep a plain int, reportedLatency, which starts at 0. It holds the last value sent to the page. Both are read on the server thread. I don't make the int atomic, because only that thread touches it.

Whether the server thread still reads latencyChanged, or should compare the stated value against reportedLatency, still needs a look. The code that actually sends latency to the page needs checking too. Edge cases: a plugin whose first stated latency is 0 should not trigger a report, and if a new plugin is created, statedLatency is replaced. reportedLatency stays as it was unless other code resets it. A test should change a plugin's latency, check that the page gets exactly the new value once, and check that repeats of the same value send nothing.